Two dictionary windows, sloSWGPR and sloSWWKS, cannot be opened today. Their names are not registered, so nothing builds them when requested. They should open like sloDBOKO. Their save prompts and procedure labels should show each window's own title.

Today registerDictionaryWindows registers a window maker for every entry in simpleDictionaries(), each wrapping a generic DictionaryWindow, plus one special case, sloDBOKO, which has its own class. The two new windows, sloSWGPR and sloSWWKS, probably need behaviour the generic definition can't express, so like sloDBOKO they get dedicated classes. I register them by name with their own lambdas rather than forcing them into the simple-dictionaries table. The key strings must match exactly what callers use to request the window, so I'll check those names elsewhere.

In DictionaryWindow, label() and askToSave() read m_def.caption. A subclass may set its own title, and then m_def.caption wouldn't match, so both switch to windowTitle(). This assumes windowTitle() is set from the caption for the plain windows, which I still need to confirm in build(). A test should request both new names, confirm the right window type is built, and check that the save prompt carries the window's title.